The document-writing tests have grown repetitive. The big table re-checks small pieces (names, IP settings, single ports, topology ports, manual Ti/To values, send clock, a twice-set input address) that the larger documents already pin down. A separate test checks the two-part constructors of the controller and device Ethernet addresses on its own, with partial field checks for the device side. I want a shorter table where each case covers a distinct behaviour, with the two-part address constructors checked there as full documents, so that a failure points at one clear cause.

Right now EachObjectWritesTheDocumentTheServerExpects is a table of name, builder and expected JSON. Many rows check leaf objects: PnControllerName and PnDeviceName, the controller and device IP protocols built from settings, PnDevicePort(2) next to the default port, PnPort, PnDeviceNode with an empty name, IsochronousModeTypeTiToValuesManual with given values, a sync domain's SendClock, a record item at bit -2, and an input address set twice. Then ConstructorsThatTakePartsMatchAssigningThoseParts compares a PnConfiguration built from parts with one assigned field by field. It also parses the full controller Ethernet-addresses document through AsReceived and ParseJson, and spot-checks three fields of the device version.

The main problem is duplication. The leaf objects appear inside the address documents anyway. The controller addresses document contains the station name and IP protocol, and the device one contains ProfinetDeviceName with its DeviceNumber. Checking these twice means one regression breaks several rows. The constructor test also uses a different style from the table and only checks parts of the device document. So I fold both two-part constructors into the table as full expected documents and drop the leaf rows they already cover.

The controller row builds PnControllerEthernetAddresses({}, PnControllerName("plc")). The expected document has SubnetRefId "PNIE_1", IoSystemRefId "PROFINETIO-System_100", and the default IpProtocolSetInProject: 192.168.2.1, 255.255.255.0, 0.0.0.0. The device row builds PnDeviceEthernetAddresses({}, PnDeviceName("io", ~0U)). Using ~0U keeps the largest-device-number check that the removed name row had, now seen inside the document as 4294967295. The default device IP protocol should write ItemChoiceType 2 with 127.0.0.1 and 255.255.255.0. I copy the comment about only the two-part controller constructor filling in the references into the table, since that asymmetry is the reason these rows exist.

Some removals lose coverage and need a deliberate call rather than tidying. The PnConfiguration parts-versus-assignment check goes away entirely. I should confirm that the constructor is covered by ListsAreWrittenInOrderAndOnlyWhenNotEmpty or somewhere else, or accept it as trivial. The float SendClock and the manual Ti/To float values were the only places kFloatTenth was used. The precision of writing 0.1F as a float probably still matters to the server. I need to check whether another row still covers float writing, and whether the constant becomes unused. An unused constant may cause warnings. AsReceived and ParseJson may also lose their last callers here and need a look. kTopologyPort stays in use through the interconnection row.

Edge cases still worth keeping: bit offset -1 as "not specified" against bit 0 as specified. Both rows stay, so dropping the -2 row only loses the claim that any other negative value counts as specified. I leave that out as not a real server case. Empty-holder nulls and absent empty lists stay covered by the rows that follow. I remove the comments that introduced the empty-holder and optional-part groups, even though those groups stay.

The table should pin down exact full documents for both two-part address constructors: the default references, the default IP blocks on each side, and a maximal unsigned device number. The remaining rows should each fail for one reason. After the edit I run the suite and make sure no helper or constant is left unused.